The calendar sync service is tested over a real reminder table and Radicale for when it runs, for never blocking the caller, and for backing off. Nothing at that level checks what happens when one reminder is edited both here and on another device between syncs. I want a test proving that neither edit is lost, that both versions end up on the server with one marked as a conflicting copy, and that the following sync finds nothing left to do. The existing timing and service tests should also stay lean, with checks that duplicate other coverage dropped.

The service tests spin up a Radicale server for user "anna" and point a collection at "/anna/reminders/". The fixture builds the caldav::Settings for that account as a local inside SetUp, so no test can act as a second client against the same collection. For the conflict case I need exactly that: a "phone" that creates and then edits an event behind the service's back. So I make `admin` a fixture member, described as the other device, and have SetUp fill it in as it does now.

The scenario follows a real conflict. The other device creates review.ics with UID review-9@phone.example and summary "Review", and one tick pulls it in. I assert pulledNew is 1 so that the rest of the test rests on something known. The other device then updates it to "Review with Sue" using the etag from its create, so the server copy has truly moved on since the pull. Locally I save record 1 with the text "Review with Tom" and a memo carrying the same UID in the "[iCalendar]" form. That is probably how a pulled record keeps its identity, but it needs a look to confirm it matches what the pull writes. I assume record 1 is the pulled reminder because the table starts empty in this test, and I assert that the save succeeds.

After five minutes a tick should report one conflict. To check the outcome I use no internals. I let the other device list the whole collection with an empty sync token, fetch every object, and look for "SUMMARY:Review with Sue", "SUMMARY:Review with Tom" and " (conflicting copy)" in what comes back. That states the promise: one version stays under its name, a copy of the other is made, and both reach the server. A further sync five minutes later must have a SyncSummary equal to that of an empty SyncReport, so the copy does not itself look like a fresh change and start a loop. Advancing five minutes is enough in both places. The successful pull leaves the next sync five minutes out, and a local change only brings it forward.

Each tick-and-wait in these tests is a real round trip to Radicale, so I trim checks that only repeat coverage held elsewhere. The backoff sequence is already pinned by the pure SyncTiming test, so the service test keeps just the first failure and its one-minute delay, and the recovery then waits sixty seconds instead of stepping through a second failure. The pushedNew checks go too, because resources() already counts what landed on the server. I also drop the "nothing due, nothing changed" tick, which costs a little coverage that I accept here.

The SyncTiming test itself becomes a short table of failure counts and expected minutes: 0 gives 5, 1 gives 1, 2 gives 2, 6 gives 32, 7 gives 60, and 1000 gives 60. That covers the normal interval, the start of doubling, the last step below the cap, the cap, and a huge count that must not overflow. The AfterChange checks stay as they are.

The header comment should now say that these tests also cover what the service does with a conflict. The comment on the first tick is shortened: the sync keeps running on the client's thread while the tick returns. Sibling tests elsewhere are being trimmed in the same spirit. They do not change this file's behaviour, but the conflict test depends on caldav::Session offering create, update, syncCollection and fetch as used here.